Finding folders that hold the same duplicate files can take a long time on a large drive with many duplicate groups, and once it starts it cannot be stopped. If the user cancels, or a new search replaces the old one, the work keeps running to the end and the result is thrown away. It should stop soon after cancellation and return no matches. Gathering the candidate folder pairs should also not pay for a node-based set on every insert when there are very many pairs.

FolderMatches walks every duplicate group and, for each pair among its first PairedCopies copies, climbs both folders together with parentOf. It stops at a common folder, at `top`, at NoFolder, or when one folder lies within the other. Each pair goes into a std::set<Pair>, and the climb also stops early when the insert finds a pair already there. Then, for every pair, it intersects the contents of both folders into a std::map of matches. Nothing checks for cancellation, so both loops run to the end however long they take.

I will pass an optional `const std::atomic<bool> *cancelled` and check it, with a relaxed load, once per group and once per pair in the comparison loop. On cancel it returns an empty vector, the same result as when no pairs are found, so callers need no new path. Checking per group and per pair keeps the cost low and still reacts quickly. A null pointer means never stopped. The header declaration and the callers that own the cancel flag still need a look, so the flag can actually be passed.

For the pairs, I will push into a vector, then sort and unique it once. This drops the early stop on a repeated pair. That is fine, because the climb from a given pair depends only on the pair, `scan` and `top`, so its ancestors were already added the first time. The deduplicated set comes out the same, in the same sorted order that std::set gave, and `<set>` is no longer needed. Tests should check that the matches are unchanged, and that a flag already set gives an empty result.